A bus index that is not a decimal integer (for example "data[x]") is reported by throwing an exception from deep inside pin handling. Every caller that orders pins, lists the top-level ports or builds the project texts therefore has to catch it and turn it into a BadPinName failure. File generation carries its own catch for a case the project check should already have ruled out. The bad-index failure should travel as an ordinary result through the checks. Once a project has passed them, building its texts should simply produce the files, with no failure path left to handle.

Today BusIndex throws BusIndexError when the text between the brackets is not a valid integer. That forces try/catch blocks into CheckLarkspurSettings around OrderPins, into CheckProject around TopLevelPorts, into a test helper, and into MakeProjectFiles. MakeProjectFiles returns a Result only so it can turn that exception into a BadPinName failure carrying the error's words as SystemMessage. BuildProject then has to unwrap that Result before writing anything. The real cause is that the error is raised as an exception and not handed back as a value.

I am making BusIndex return Result<std::int32_t>. The failure is BadPinName, and its reason is the same "has no valid bus index between its brackets" text. OrderPins and TopLevelPorts also report through Status or Result, so the settings and project checks reject a bad index before any CheckedProject exists. With that in place, MakeProjectFiles can go back to returning a plain std::vector<ProjectFile>, and BuildProject loops over it directly. The old catch comment about nothing reaching disk becomes a simple note that every text is complete before the first file is written. I considered keeping the Result around MakeProjectFiles just in case, but a failure path that can never fire only misleads callers. FileText existed mainly for tests, so I am dropping it here; the test code uses a FileText in the testing namespace instead. The now-unused HasBrackets and BusBaseName can go as well, after a check that nothing else still calls them.

One thing still needs a look: SummariseSignals ignored OrderPins before. It now has to return an empty summary if ordering fails, although the fixed tables should always order. Tests should confirm that a name like "x[a]" is refused at CheckLarkspurSettings with BadPinName and the bracket message. They should also confirm that the generation-and-check helper still compares the .qsf, .v and .sdc texts.